Cancelling a scan right after it starts can leave the program hanging when it exits. A backend whose reader feeds the frontend through a pipe, whether a thread or a child process, can be stopped while it is still setting itself up and may be caught holding the allocator's lock. After a cancel, that reader can also write into the now-closed pipe. The resulting broken-pipe signal can end the program or trigger whatever handler a test harness or crash reporter has installed. Cancel should be reliable, and a broken pipe should come back to the reader as an error.

Today `SaneFrameSource::Cancel` calls `sane_cancel(h_)` at once, with no regard for where the backend's reader is. For backends that run a reader thread, stopping it in the middle of its setup can leave it holding the allocator's lock. Nothing else then gets the lock, and the process hangs at its end. The frontend has only one outside signal of the reader's progress: the select fd that `sane_get_select_fd` hands back. Once that pipe has something to read, or has been closed, the reader is past its setup. So I move `Cancel` out of line. It asks for the fd and, if the call succeeds with a non-negative fd, polls it for `POLLIN` with a 500 ms timeout before calling `sane_cancel`. Backends that have no select fd skip the wait. The timeout limits how long a cancel can stall when a reader never produces anything. A closed pipe wakes `poll` too, through the hangup it reports.

The second problem is the write the reader may make after the cancel. The frontend has closed the pipe by then, so that write raises SIGPIPE. I have the scanning worker set SIGPIPE to `SIG_IGN` with `sigaction` as soon as its thread starts, before `sane_init`. Signal dispositions are process-wide, so this covers a reader thread or forked child regardless of where it runs. It also replaces any handler already installed, which is deliberate: the write must fail with an error, not run someone's crash handler.

A test needs to pin this down. It shuts scanning down and installs an aborting SIGPIPE handler. It then lists devices, which starts the worker, and checks that the disposition is now `SIG_IGN`. Separately, I drop the `madvise` huge-page hint on the image block. The prefault thread still touches the block's pages up front.